The main window builds and runs the Integration dialog itself, wiring up the desktop places, the parent widget and the error reporting inline. Dialog logic should live with the other dialog helpers in the dialog UI class, so the window only asks for the dialog to be shown.

Right now MainWindow's showIntegration lambda calls RunIntegrationDialog directly. It passes this as parent, CurrentDesktopPlaces(), a callback that forwards errors to m_ui.ShowMessage, and the Integration tool image. That forces MainWindow to include DesktopPlaces.h and DialogRunners.h just for this one call. Every other dialog, such as AskSaveChanges and AskSaveElsewhere, already goes through DialogUi. So I'm moving the call into a new DialogUi::ShowIntegration(const QIcon&). It uses m_parent as the parent and its own ShowMessage for refusals. The icon stays a parameter because ToolImage lookup belongs to the window, not the dialog layer.

DialogUi needs the DesktopPlaces.h include. It probably already reaches RunIntegrationDialog through an existing dialog-runner include, but I should confirm that. MainWindow drops both includes, and its lambda shrinks to a single forwarding call. I'm not making ShowIntegration an override, since the interface doesn't need it. A test should check that an error from the dialog still surfaces through ShowMessage, and that m_parent is the dialog's parent.